Several question templates each carry their own copy of the rule that betas, variances and correlations always show their decimals and a leading digit, even for an exact zero. The copies differ only in the decimal count and can drift apart. One shared rule is wanted, so every template writes these figures the same way.

In this template a local BetaText writes the two betas, m_Beta and m_ProjectBeta. It returns "0.00" for an exact zero and otherwise calls FixedText with two decimals, because FixedText writes an exact zero as a bare "0". The equity CAPM class has the same helper with three decimals, and the portfolio class has a DecimalText that covers five and three decimals. I am moving the rule into the shared text helpers as FixedDigitsText(value, decimals). It builds "0." plus the right number of zeros when the value is zero and decimals is positive, and otherwise defers to FixedText. That way this file just calls it with 2 and drops its local helper.

I could keep a thin BetaText wrapper here, but with only two call sites the direct call reads just as clearly. The other templates move over at the same time. A test should check that a zero beta gives "0.00", that a value such as 1.2 gives "1.20", and that a negative zero still prints as "0.00".